Making a card currently runs inside the button press that starts it. The window stays alive only because the engine keeps letting events in while it draws, so every other press arrives nested inside a running command. Card-making ("new", "new img", the loops) should instead happen away from the window, so the window stays responsive and the card can be seen growing. It must also be possible to stop a job cleanly, from the "stop" button, from a Stop menu command on Escape, or by exiting. The window tests need to describe and pin down this behaviour.

Today each press runs its command to the end before click() returns. The window's tests lean on that. They read the engine's state through state() and reach the QtHost through host(). The loop test has to schedule its probing with a zero-delay QTimer from inside the loop, because the click on "loop" does not return until the loop is over. That test builds a fresh State on a ScriptedHost to compare the card it gets, and counts rng draws to prove that "exit" stopped the drawing. All of this assumes commands run nested inside the GUI thread's event loop. That nesting is the real problem: other presses re-enter the engine mid-card, and some presses have to be ignored because a dialog would end the run.

The window now exposes a session instead of the state, and making cards moves to a worker thread, one job at a time. The worker alone touches the session while a job runs, and the window is sent copies to show. Keeping the nested event loop and hardening it against re-entry would leave the same hazards in place. A worker with queued updates makes the boundary explicit: presses that draw or save wait, and the style counters and the plain-picture view are queued and reach the session between cards. So the tests switch from state() to session(), the fields move (stats.passes, and image_name on the session), and the qt_host include goes away.

Since a press no longer blocks, every test that makes a card must wait for it. I want a helper that waits for !busy() with a one-minute cap, so a stuck job fails the test instead of hanging the suite. The "new" test should check that the window is busy straight after Enter and idle afterwards. The cancel cases should also check that nothing was left running. The action table gains Stop on "Esc", disabled while idle.

The quitting test used host().InputBox to check that a blank prompt takes its title as label. With the host gone, that check moves to the real mail path. In the "new" test the script also answers the e-mail address dialog and then cancels the message. Pressing "send greetings" saves the card, then asks for the address and the message at 300,333. The test must show that cancelling sends nothing and that the status says the card was saved at the bmp path.

The loop test becomes three ways of stopping: the stop button, the Stop action, and exit. During a loop it should verify busy, disabled "new" and "save", an enabled stop, a disabled year box and the busy cursor, and that pressing "new" is ignored. It waits until at least one loop card is finished, stops, and waits on the job-finished signal with a ten-second bound, logging how long the stop took. Afterwards the cursor override must be gone. For stop and Escape, the card shown must be the last the loop finished. I check that by painting the same number of cards on a fresh session through the engine and comparing images, which pins down that the worker produces exactly the engine's output. For exit, two "more styles" presses made during the loop must reach the session as 17 and show on the limit label. A "new" after the end must not start anything.

One edge case matters on its own: stopping a "new" that is already under way, after the names were asked. It must keep what there was, meaning no card, the plain title, empty names and a blank card image. Otherwise a half-made card or half-set names could leak into the session.